A cached access-mask lookup touches more memory than it needs. Even when the caller wants only the mask, it still reads the object's entry in the node list, and a probe can straddle two cache lines. For tokens with many cached objects, a hit should usually cost one cache-line miss. The answers and the detail trace must stay as they are today.

Today `FindCachedObject` returns the `ObjectCacheNode*`, which `ObjectTable::Find` reads from `nodes_[slot.node - 1]` on every hit. So even the quiet path, where `QuietMask` only tests for null and keeps the mask, reads the node list. I'm making the object table's lookup return the place of the node that the slot names, with 0 meaning a miss. `FindCachedObject` then returns a bool and resolves the node only when the caller passes a node pointer; that parameter defaults to null. Keeping the pointer return would force the node-list read on every caller. `QuietMask` drops the node entirely. `SecGetAccessMask` still needs the node for `SecIntTraceCacheMask`, so it passes `&cached` and uses it only on a hit.

The other half is in the table. Slots are 32 bytes and the slot array is now aligned to a 64-byte line. Both `Find` and `Place` must start probing at the first slot of a line; if they disagree, stored keys become unfindable. The allocation padding grows from `alignof(Slot)` to the line size, and the overflow check changes with it.

A test should pin down several things. Hits and misses give the same masks as before, on both the quiet and the traced paths. The detail trace still receives the node. Entries are still found after the table doubles, and when several keys collide within a line.